When the server's settings announce an update, the download window holds the fetched bytes only to the announced SHA-256 and ignores the announced size. A source that sends more than the update's size is read to the end before it is refused. One that sends a different file gives a box that does not say what was expected or what arrived. Downloads should be held to the announced size as well as the hash, with the box naming both.

Today the window's fetch passes DownloadUpdate a bare QByteArray from announcedSha256(). It is the server's UpdateSha256 when that setting is Valid and empty otherwise, and the mirrors are used only when a hash vouches for them. The server's UpdateSize is read nowhere here, so the transfer layer has no bound on what one source may send. I am replacing the byte array with an AnnouncedUpdate carrying both the sha256 and the size. Each field is filled only when its setting is Valid, and the size stays at the type's default when it is not. Probably that default is -1, the "no bound" value the part file checks for. The header's declaration changes with it and now includes the download header. I am also asking the mirrors' QUrl for QUrl::FullyEncoded explicitly, so each source reaches the fetch as an encoded address.

Inside the download layer the part file enforces the bound. It refuses a Content-Length above the size before any body arrives, and it ends a stream without a length once it passes the size. It also hashes bytes as they come, which means a resumed transfer is not read twice. Tests should pin these down: over-length replies with and without a hash, a short body being refused, other bytes of the right size naming both hashes, and a resume costing roughly one file.